`zarvo verify` gets mail from Outlook through Exchange wrong. Such mail carries its attachments, and sometimes an attached message, inside a winmail.dat. The export unpacks that into the message file's own attachments. Verify should compare such a note by what the winmail.dat holds, not by the winmail.dat blob. An untouched export should count as verified. A single changed byte in one of the unpacked attachments should be reported under that attachment's real (long) name, just as for ordinary attachments. Archives full of Outlook mail must verify cleanly, or the check cannot be trusted.

Verify already checks exports: it counts verified, differing and missing notes, and it names an attachment whose bytes changed. The export, though, does not keep a winmail.dat as one attachment. It unpacks it, so the message file holds payload.bin, the notes text file and an embedded Minutes.msg instead. If verify compares the stored document's MIME parts as they stand, it probably sees one application/ms-tnef part on one side and three attachments on the other. A faithful export would then be called different, or the TNEF contents would never be checked at all.

The cause is that export and verify see the document differently. I want verify to decode the document's winmail.dat itself and derive the attachments it expects from the TNEF contents. It then compares those against the message file's attachments the same way it compares any others. The alternative would be to have export record what it unpacked, or to skip TNEF parts during verify. Either one weakens the check: it would trust the exporter's own account, or leave the bytes inside winmail.dat unchecked. Decoding independently keeps verify a real second opinion.

Names need care. A TNEF attachment has an 8.3 title like NOTES~1.TXT and, in its MAPI properties, a long filename (0x3707) like "meeting notes.txt". Verify has to use the same name the exporter chose, which is probably the long one when present, so that matching and the "differs" message line up. The embedded message is marked ATTACH_EMBEDDED_MSG and carries its content as a PT_OBJECT. Verify must treat it the way the exporter does, not as an opaque byte attachment. I also need to check that the main body text outside the winmail.dat still compares as before.

The test builds real TNEF with the test writer from platform/converter. It has a subject, a payload of a marker line followed by 5000 bytes, a notes file whose short and long names differ, and an embedded message with its own subject and body. It base64-encodes the bytes with g_base64_encode, using the glib GCharPtr wrapper, and folds them into 76-column lines inside a multipart/mixed mail. So the file needs glib.h, the gobject_ptr header and the TNEF writer header. The note is added to a new database and exported, and the test confirms exactly one exported file.

First the test pins that an untouched export gives exit status 0 and exactly "verified 1, differ 0, missing 0". Then it finds the marker in the message file and asserts it occurs only once, so the flip can only land inside payload.bin. It flips one bit at offset 20 into the marker and rewrites the file in place with the same length. Verify must then exit with 1 and print exactly "note N: attachment payload.bin differs in <path>" followed by "verified 0, differ 1, missing 0". That pins the attachment name, the path and the counts, and shows the other two TNEF attachments still match.

An edge worth thinking about is whether the payload appears in the message file in a form where the marker is readable. The test relies on it being stored uncompressed and contiguous; if not, the search assertion fails loudly rather than passing by accident. Mail with a corrupt or unparseable winmail.dat should probably fall back to comparing the raw part, but that is outside what this test pins.